On the pad idiom the main window always opens at a fixed 768×1024. On a screen whose usable area is shorter than that, part of the window falls off the screen and can't be reached. The window should open inside the screen's available area and keep its full layout width. A window too short for its layouts should scroll.

Today the Window constructor sets the idiom's minimum screen size as its minimum and resizes to mainScreenBounds(). Nothing checks the result against the screen. On a pad, that pins a 768×1024 window that can't shrink, so on a short display the bottom is lost. I'll have the window fit itself to the screen's available geometry when it is first made key and visible. The room is the available area minus the window manager's frame. The minimum gets bounded by that room, the size gets capped to it, and the window is moved so its frame sits inside. Layouts still get at least the idiom minimum through a separate root layout size. Scroll bars cover the shortfall, and the window widens by one bar's width so the layout keeps its width.

The frame size is only known after show(). So I refit once on the next event loop turn, but only if nothing has resized the window in the meantime, so a size the application sets itself is kept. The launch test can no longer expect a flat 768×1024. It should wait until the frame geometry is inside the available area. Then it should check that the width is 768 and that the height is the smaller of 1024 and the available height minus the frame's extra height.